The menu entries for products (mmSpInfo), customers/partners (mmCustom) and employees (mmEmp) open nothing, because the page registry has only placeholder comments where these pages belong. Users need these three master-data screens reachable from the menu, in the same way the warehouse info page already is, so they can browse and maintain products, partners and staff.

Today registerApplicationPages registers the password, question and lock actions plus mmCkInfo, and where products and partners should be there are only two placeholder comments, @products-pages@ and @partner-pages@. There is nothing for mmEmp at all. So those menu keys have no registered page. The product, partner and employee units now exist with their page factories, so I can replace the placeholders with real registerPage calls and include Unit_ZlSp.h, Unit_ZlCustom.h and Unit_ZlEmployee.h.

mmCkInfo uses a lambda that creates its form directly. For the new pages I pass the factory functions createProductPage, createPartnerPage and createEmployeePage by pointer, so each unit keeps control of how its page is built. I still need to confirm that their signatures match what registerPage expects, taking a QWidget* parent and returning the page. The employee store behind mmEmp is covered by its own tests, including searching on the Boolean EMPSTATE column. Registration itself is probably best checked by asserting that the registry resolves all three keys.